Applying a grey lookup table to an image with three-byte pixels is slow. It rewrites every pixel one byte at a time. Writing a row of grey values already has a faster path for three-byte pixels on little-endian machines. Table application should get the same speedup, because it runs over every pixel of every row.

The output must stay byte-for-byte identical to today's. That includes row widths that are not a multiple of four and any bytes past the end of each row. Big-endian machines and other pixel sizes should keep working exactly as they do now.

WriteGrey already has a fast path. When `step == 3` on a little-endian machine, it takes four grey values and packs them into three 32-bit words: a a a b, then b b c c, then c d d d. It writes each word with `Store32` and finishes the leftover columns one at a time. ApplyGreyTable has no such path. For each pixel it looks up `table[pixel[0]]` and writes the result into the pixel's bytes one at a time; the write to `pixel[0]` is visible, and the others are probably plain byte writes too. That is where the extra cost comes from.

I don't want to copy the packing arithmetic into a second place, so I'll pull it out of WriteGrey into a small helper. I'll also name the endianness condition once, so both callers test the same thing. WriteGrey then just calls the helper with its four casts. In ApplyGreyTable, for three-byte pixels, the loop advances 12 bytes at a time while `end - pixel >= 12`. It reads `pixel[0]`, `pixel[3]`, `pixel[6]` and `pixel[9]` through the table, hands the four results to the helper, and lets the existing per-pixel loop handle what is left. Every table lookup is an argument, so all four are evaluated before any store. Overwriting bytes in place therefore cannot change a value that has not been read yet.

Some edge cases need care. The remainder after the 12-byte loop is a multiple of `step`, so the `pixel != end` loop still lands exactly on `end`. Each store in the group stays inside [pixel, pixel + 12), which is within the row, so any padding after `end` is left alone. The packing only works if every value fits in a byte. A table entry or grey value above 255 would spill into the neighbouring byte, where the byte-wise path would simply truncate it. I believe GreyTable entries are bytes, but I need to check its element type. Big-endian builds and other pixel sizes skip the fast path and behave as before.

Tests should compare table application and WriteGrey on three-byte images against a plain per-byte reference. Widths from 1 through about 9 cover zero, one and two full groups with every possible remainder. A row stride larger than `width * 3`, with the padding filled with a sentinel, would confirm that the padding is not touched. A table that is not the identity, for example one that inverts, would show that each pixel gets its own looked-up value in the right byte positions.